The event loop wakes every 50 ms from its periodic timer, even when no socket or timer handler is registered. An idle daemon therefore never truly sleeps and burns wakeups for no purpose. The periodic tick should run only while there is work for it to tick, and the thread should sleep until a request arrives otherwise. Loops built with the periodic tick turned off must stay unticked.

Right now the constructor arms the timerfd with a 50 ms interval as soon as opts.periodic_tick is set. It stays armed for the life of the loop, so epoll_wait returns every period whether or not anything is registered. I want the timer armed only while m_socket_count is nonzero or m_timers is non-empty. Arming and disarming from every place that registers or unregisters would scatter timerfd_settime calls, and some of those places run inside tick() or in the middle of a handler. So I'd rather reconcile once at the top of run_once, before epoll_wait. The constructor then only records the option. A helper compares the wanted state with a cached armed flag and calls timerfd_settime only on a change. It records the new state only when the call succeeds, so a failed call is retried on the next iteration. Disarming means passing a zeroed itimerspec.

A stopped timer's entry is only withdrawn on the next walk, so right after stop_timer the map may still hold it. The tick stays armed until tick() clears it. A closed socket should disarm once the count drops. A read-only tick_armed() accessor lets a test check this directly. The test should cover: an empty loop unarmed; armed with a timer; unarmed after stop plus tick; armed with an attached socket; unarmed after request_close; and never armed with periodic_tick false.